Code that handles an error sometimes needs the error's number, description and line, for example to report or act on it, and not just a log entry. Today the only way to get them is for LogCurrentException to write them to the log. That forces every caller that wants the details to log them, or to repeat the exception-sorting logic. Callers should be able to ask for these details from inside a catch block without logging anything.

LogCurrentException rethrows the exception in flight and sorts it. An AppError gives its own number, description and line. A std::bad_alloc becomes ErrNo::OutOfMemory with "Out of memory". Any other std::exception gives its what() text, and an unknown throw gives "Unknown error". In all cases except AppError the number is ErrNo::Unknown or OutOfMemory and the line is fallbackLine. It then calls FormatErrorLine and LogError straight away, so that sorting cannot be reached without logging. I'll split the sorting into a function that returns a plain struct of number, description and line, declare both in the header, and have LogCurrentException use it. This keeps a single place that knows how to map exceptions. Copying the try/throw ladder into each caller would soon drift out of step.

The new function uses the bare `throw;` too, so it must only be called inside a catch block, and the header comment should say so. fallbackLine can default to 0 for callers that have no line. Tests should check each branch. An AppError keeps its own line. bad_alloc gives OutOfMemory with the fallback line. A std::exception passes its what() text through as UTF-8. An unknown throw gives Unknown. Logged output should stay exactly as it is now.